The MAXIMO tests carry their own copies of the helpers that build conditioned columns, options and inputs, run a reduction and check coverage. The REDOLA and 007Z tests now being written need the same helpers, and copying them again invites drift. The plain MAXIMO reference also keeps picking until the percentage is reached, even after every conditioned column is already covered. The engine it checks should end a cycle at that point. Finally, the refusal test still expects method 1 to be rejected as unavailable. REDOLA runs now, so that expectation is wrong.

This test file defines a set of helpers in an anonymous namespace. Condicionadas draws a pseudo-random share of a system's columns. Maximo builds the options and Entrada builds the input. Reducir runs a Reductor until a cycle count is reached, ReducirSinCiclos runs one to its end, and ComprobarCobertura checks that each target lies within the radius of some bet. The file also pulls Distancia and Letras from prueba. Every one of these helpers but Maximo, which sets MetodoReduccion to 0, is generic reduction test support, not MAXIMO-specific, and the REDOLA and 007Z suites will want exactly the same ones.

I will move them into a shared test header, reduction/reduccion_prueba.h, inside the prueba namespace, and bring the whole namespace in with a using-directive here. That way Distancia and Letras still resolve along with the moved helpers. A shared header is better than re-declaring the helpers per file, because a fix to Reducir's stop condition or to the coverage check then applies to every method's tests at once. While I am in the includes, I will put combinacion.h back in alphabetical order. I still need to check that the header declares the helpers exactly as they are used here: the default estados pointer, ReducirSinCiclos taking the options by value, and the infinity bound.

The more substantive change is in MaximoPlano. This is the reference that holds the fast engine to the same bets, order, interval records and cycle numbers. Today a cycle ends only when pct reaches o.PorcentajeReduccion. A cycle should end as soon as every target is covered, whatever the percentage. Because the reference must match the engine pick for pick, it has to apply that rule too, or the comparisons will diverge on any case where coverage completes first. That is most likely with external reducing columns, where base100 is f.totalColumnas rather than M, so the percentage is measured against the whole system and can lag behind full target coverage.

To implement it, I will build an esObjetivo flag per system index from cond and keep a running count of targets closed in the cycle. The pick itself counts when it is a target, and so does every still-open column it closes within radius r. Then the loop breaks when that count reaches M or pct reaches the threshold. The count lives per cycle and resets with total and el. One edge case matters: a column is counted only at the moment it leaves abierto, so no target is counted twice, and a pick closed earlier cannot be picked again. I also have to keep the break after the interval recording, so the record for the final pick is still written before the cycle ends.

The refusal test currently sets MetodoReduccion to 1 and expects MetodoNoDisponible. REDOLA is now a real method in the engine, with its own candidate list and reordering and a start cycle of 0, so that check would now fail for the wrong reason. I will drop it and keep the EntradaNoValida check, where the columns do not belong to the given base. I will not replace it with a different unavailable method unless one exists.

What the tests should pin down is that the engine's bets, order, records and cycle numbers still equal MaximoPlano's under the new stopping rule. That needs to hold for both internal and external columns, including cases where all targets are covered before the percentage threshold. The input-validation refusal should stay covered.